The UTF-8 tests for text checking, code-point counting and trimming do not match the project's automatic formatting. Several case rows run past the line limit. Adjacent string literals sit side by side on one line. The trailing comments are aligned by hand into columns the formatter would not produce. As a result, every run of the formatter rewrites this file and the other test and source files touched with it, which adds noise to unrelated work. I want these files to be exactly what the formatter produces, with the tested bytes and expectations left exactly as they are.

Today the case tables in `TEST(Texto, Utf8)` and `TEST(Utf8, PuntosEspaciosYRecorte)` were laid out by hand. The longest row, the past-U+10FFFF case, holds four replacement characters on one line and exceeds the limit. Other rows put two adjacent literals on one line, such as `"a\xff" "b"` or `"\xFF\xFE" "ab"`, and the trailing comments are padded out to line up. The formatter does not accept any of this. It breaks adjacent literals onto separate lines, wraps rows that are too long, and realigns the comments in its own way.

The adjacent literals are there on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xffb"` or `"\xFF\xFEab"` as one literal would swallow the following letters into the escape and change the bytes under test. The split has to stay. I could hide it by spelling the trailing letters as escapes, or by fencing the tables off from the formatter. Both options make the cases harder to read, or leave places the tool ignores. So I take the formatter's layout as it is: each literal piece on its own line inside the brace, with the other fields wrapped after it.

The main risk is a slip while reflowing. Two pieces might get joined back together, or an escape might be retyped wrongly. The bytes must stay identical. That means the same `\xEF\xBF\xBD` counts in the expected output, the same counts of 5, 2, 4 and 1 code points, and the same trimmed results. The comments must stay attached to the rows they describe even though their columns move. The same reflow is needed in the other files that go with this one: the data-masking tests, the erase-everything confirmation tests, the dispatch tests, and the repair routine that replaces invalid sequences. Those files need the same care with split literals and long error messages, because the expected text has to read the same once it is joined.

No new test is needed, since no behaviour changes. The existing tables are the check. Each row should still pass with the same expectations, which shows that no literal was merged or altered. Running the formatter again afterwards should leave these files unchanged.